The test sources are formatted by hand, and it shows. Include blocks are in a different order from file to file. Long assertions and SCOPED_TRACE messages wrap in several styles. Trailing comments use uneven spacing, and one-line helper bodies sit next to multi-line ones. This makes small edits produce noisy diffs, and reviewers end up arguing about layout.

I want the xp tests, along with the other test files, brought into line with the project's automatic formatting style, so that running the formatter on them changes nothing. The tests must behave exactly as they do now.

Right now this test file shows the drift of hand formatting. The includes are out of order: algorithm sits after cstring, gmp.h comes before gmock, and test_support.hpp appears after the lexspot header. Some EXPECT_EQ calls are broken after the first argument even when the whole call fits within the column limit. The SCOPED_TRACE message chains are wrapped in at least two styles. Trailing comments in the parse and render case tables are padded to line up by hand. The helper `filled` has its whole body on one line. None of this affects behaviour, but every future edit risks reflowing its neighbours.

The cause is that nothing enforces a layout. The sibling test files, for mp, array and table, have the same symptoms. I would rather run the formatter over all of them at once than hand-correct this file. Otherwise the files would fall out of agreement again. Hand edits would also leave me guessing where the line breaks should go, which is exactly the judgement I want the tool to make.

The configuration the output implies is fairly clear from what it produces. Lines run to about 100 columns. Includes are sorted within each block, with quoted headers placed ahead of the angle-bracket project headers. Short functions are not kept on one line, but short case labels like `case Shape::Zero: break;` are. Trailing comments get aligned to a common column, with a single space before the slashes on the longest line. Aggregate initializer tables get packed into aligned columns. I accept its choices even where they look a little worse, such as the "leading zeros" divide case being spread over several lines, or the all_shapes initializer breaking after LeadingZeros. Fighting the tool with clang-format off regions would defeat the purpose.

Several edge cases need checking rather than trusting. Reordering the includes means gmock now comes before gmp.h, and algorithm before cctype. These are standard or independent headers, so order should not matter, but the build will confirm that. The parse case built from "\xA0" followed by "5" gets split across lines. That is only safe because the two stay separate adjacent literals. If they were merged, the hex escape would swallow the 5 and change the test input to a different byte. So I need to verify the two-literal form survives. The SCOPED_TRACE and streamed failure messages are only rewrapped, and their text and operand order must stay identical. The same goes for the ternary in check_divide and the z0 initializer in TimesAgainstGmp, which keep their conditions and branches untouched.

The other test files get the same treatment in the same pass. The array and table tests also have their lambda initializers, case tables and include blocks reshaped, and the mp tests have their EXCEPTION_TRY blocks expanded. If the project has a format check in CI, it should cover these test directories. Otherwise this file will simply drift again. That still needs a look.

No new tests are warranted, since nothing observable changes. What pins this down is the existing suite. The xp worked examples and the GMP differential tests should build and pass exactly as before. On top of that, a second run of the formatter over these files should be a no-op, which shows that the layout is now stable rather than merely different.